When the game clock passes midnight and wraps to zero, the alarm system's trigger delay and its failsafe countdown misbehave. A delay started just before midnight shows a large negative elapsed time, so the alarm never fires and the failsafe never runs out. Both should keep counting across midnight.

CAlarmanlageTask::Update computes elapsed time as a plain subtraction, now - reference for the alarm delay and now - countdownStart for the failsafe. The game clock wraps at MsPerGameDay. A reference taken late in the day and read just after midnight gives a difference near minus a day, so the delay test stays false indefinitely and the failsafe check keeps returning true. The fix is to use the shared wrap-aware GameClockSince(now, then) for both comparisons. I'm using the same helper the door, crack, car and scene tasks are moving to, not patching this task by hand. It folds a difference below minus half a day back into the day. A smaller negative difference, from a rewound plan's clock, stays negative, so the alarm still waits in that case.

Nothing else in this task needs changing. The stored reference and countdownStart values stay raw clock readings. The helper's own test already covers the midnight, rewind and half-day boundaries. A task-level test would start the delay a few milliseconds before MsPerGameDay and check that the alarm fires once delay has passed after the wrap.